The helpers for reading little-endian fields and bounded spans from byte buffers, and the abstraction over a readable image, belong to the image module today. They are not specific to disc images, so other parts of the project cannot reuse them without depending on image code. Reading a fixed amount currently allocates a fresh buffer on every call, even for single sectors read in a loop. The ISO 9660 reader should use a shared lower-level home for these helpers and read into buffers it owns, with its parsing and listing behaviour unchanged.

The ISO 9660 reader calls unqualified `Bytes`, `read_u8`, `read_le16`, `read_le32`, `read_span` and `Holds`, which come in through its header from `image/fields.h`. It takes a `Source` for reads. `ReadExactly(source, offset, size)` returns an optional buffer, so every call allocates. `ReadVolumes` calls it once per volume descriptor sector, up to `kMaxVolumeDescriptors` times. `ReadDirectory` calls it once for a whole directory extent. The UDF code has a separate `ReadInto` that fills a caller's array, so the project has two read styles for the same job.

I am moving the field helpers and the byte source down into the `platform` namespace, and making `platform::ReadExactly` the one read primitive. It fills a caller-supplied buffer and returns a bool. In this file that means qualifying every helper with `platform::` and taking a `platform::ByteSource` in `ReadDirectory`, `ReadVolumes` and `ListVideoTs`. The header's declarations, including `DirectoryRecord::name`, change to match and now include `platform/fields.h`. The UDF code gets the same treatment and its `ReadInto` calls become `platform::ReadExactly`. I could keep aliases or using-declarations in the image namespace so this file compiles unchanged. That would hide which layer the code depends on and leave two names for one thing, so I am qualifying explicitly.

Each call site can now pick a buffer that fits. `ReadVolumes` reads each descriptor into a `std::array<std::uint8_t, kSectorSize>` on the stack, so reading the descriptor sectors no longer allocates. The array is not zeroed, but `ParseVolumeDescriptor` only sees it when the read succeeded. A failed read still yields no descriptor and still ends the loop, as the empty optional did before. `ReadDirectory` still needs a heap buffer because the size comes from the extent. It keeps the `kMaxDirectoryBytes` check in front of sizing the vector, so a hostile length is rejected before any allocation. The sector walk then uses `bytes` directly instead of dereferencing an optional.

Edge cases. A zero-length extent gives an empty vector. The read should succeed trivially and the loop produces no records, which matches the old behaviour as long as `ReadExactly` treats an empty request as success; I need to confirm that in its implementation. A short read near the end of the image must still return false rather than leave part of the buffer as stale or uninitialised data. `ReadSector` in the UDF code already guards against sectors beyond `source.size` itself. The header still includes `image/source.h`; it probably still supplies something, but after the move it needs a look to see whether it can go.

Other callers of `ReadVolumes` and `ListVideoTs` probably now pass a `platform::ByteSource` and need updating along with the build files. Anything else that included `image/fields.h` has to follow, or it will stop compiling.

Tests should pin down several things:
- `ParseVolumeDescriptor` rejects a sector without "CD001" or with a version other than 1, and recognises each of the Joliet escapes.
- `ReadVolumes` stops cleanly when the image ends inside the descriptor area.
- A directory extent longer than `kMaxDirectoryBytes`, or one that runs past the end of the image, makes `ListVideoTs` return nothing.
- A normal image still lists its VIDEO_TS entries, with names stripped of ";1" and a bare trailing dot.
- `ParseDirectoryRecord` still refuses a record whose stated length runs past its buffer.